The unzip routine accepts archive entries whose names contain a backslash, such as "a\good.txt", as long as they do not appear to leave the target folder. A backslash is a folder separator on Windows but an ordinary filename character elsewhere, so the same archive unpacks differently depending on the platform. Any entry name containing a backslash should make the whole archive be refused, just like entries that leave the folder.

The test EntriesLeavingTheFolderRefuseTheWholeArchive builds an archive with a good "good.txt" entry plus one hostile entry, unzips it into "out" via quietUnzip, and expects the whole archive to be refused. The list already covers "..\secret.txt", so the path check probably handles backslashes somewhere, either by treating them as separators when looking for ".." components or some other way that still needs a look. Either way, "a\good.txt" gets through today. That is the issue: it becomes a file inside a folder "a" on Windows and a single oddly named file on other systems.

I could normalise backslashes to forward slashes. Instead I'd rather reject any entry name containing a backslash outright. That gives one rule that behaves the same on every platform, and it drops the question of how a given filesystem reads the character. The cost is that some Windows-made archives that store backslash separators will be refused, which I accept. In the validation code, the backslash check should run before any splitting into components, so the ".." case with backslashes still fails the same way. The test gains "a\good.txt" in the hostile list. It should pin down that even though this name stays inside the folder, the archive is refused as a whole and the good entry is not extracted either.